The program reads its definition data from wherever the executable sits. It ignores how the build is laid out. Nobody can tell from the running program which layout it uses or which folder its set-up comes from. Start-up should use the build's own set-up folder. The About box should name the layout and that folder, so that support can see at a glance where definitions are read.

Today `main` passes `kalvor::executableFolder()` to `TFormMain` as its set-up folder. That is the only place the folder is chosen. It does not account for builds whose layout puts the definitions somewhere other than next to the binary. I'll route start-up through `setUpFolder(builtLayout())` so the layout drives the choice. That keeps the decision in one place rather than having `main` guess. Once this file no longer calls `executableFolder()`, I can drop that include. The startup comment should now mention the set-up folder.

The About text also needs the layout name and the folder. I'll extend `aboutText` to take the layout name and the set-up folder. `TFormMain::MenuAboutClick` will pass `layoutName(builtLayout())` and the parent of `store_.defaultFile()`, which is the folder actually in use. To keep non-ASCII folder names intact, the path goes through `u8string`. The main window test should check that the text ends with "\r\nData definisi: <layout>, <rig folder>".